The six placement doubles (latitude, longitude, pitch, bank, heading, altitude) are declared twice, once in the AI position update struct and once in the user aircraft reply block. Both must match the shared position field list. They should live in one definition so the two layouts cannot drift apart.

Today PositionItem and UserAcData each declare the same six leading doubles in the same order. That order mirrors the shared kPositionFields table, which both the AI position definition and the user data definition are built from. Keeping the copies in sync depends on someone noticing. I'll pull the six fields into a common base struct, SimPlacement, in a small header of its own, and have both structs inherit from it. Both header files then include the new header instead of spelling the fields out. Member names stay the same, so existing code using item.latitude and similar should still compile. I still need to check for aggregate initialization with braces, because a base class changes how brace lists nest. I'll also update the kPositionFields comment so it refers to the new struct.

The layout check needs care. With a non-empty base class, PositionItem is no longer standard-layout, so offsetof on objectId is only conditionally supported. I'll swap it for a size assertion: the placement plus the two speed doubles must equal kPositionBlockBytes, which is 64. That assertion only checks the total size, not where objectId sits, so the 64-byte block copy still relies on the speeds coming straight after the base with no padding. All-double members make padding unlikely. UserAcData's comment about altitude never being negative moves to the struct level, since the field now lives in the base. A test should check that a received position block lands in the right fields for both structs.